When a capture on an ASI input port starts while the card holds part of a window, the card can fill and drop packets before the start finishes committing. Those drops come after the capture's first packet. Today the port counts them as if they happened before the capture, so the capture's lost-packet count comes out too low. Starting from a completely full card is already handled. I want this partly filled case to count exactly as well, and I want the register-level counting test to cover it so the miscount cannot return unnoticed.

Today `BeginCapture` looks at the card, calls `LetGoOfHeld`, and looks again. The capture starts at `m_Capture.position`. Its `droppedAtStart` is `before.dropped` when the card is full after the commit, and `std::max(before.dropped, after.dropped)` otherwise. Taking the later value is right for a card that was full at the look, because its drops up to the commit happen before the capture's first packet. It is wrong for a card that had room at the look. That card writes the unit it would write next before it can fill, so everything it drops from the look onward belongs to the capture, however long the commit takes. If it fills and drops before the commit reaches it and then has room again, the old rule takes `after.dropped` and swallows those drops.

The fix ties the capture to the look. It commits at `before.written`, sets both position and start to `before.written`, and uses the later dropped count only when the card was full at the look and has room after the commit. The change to `BeginCapture` goes with the new test round. A neighbouring card test also gets more diagnostics on its drop-count check: the gaps, the first packet, and what the card dropped during the capture. I expect that is where a miscount of this kind would show first.

In the test, the existing round 55 covers the full-card start, so I keep it and add round 75 next to it. At 75 I first run one `StartCapture` so the card lets go of everything it held. Then I step a quarter of the window in fields, so the card holds about that much at the second start's look. The flood of more than a window has to land between the look and the commit reaching the card. For that I hook it on the write to `kRegAsiInputReadPointer` instead of the nested double write to `kRegBlockC` that round 55 relies on. I leave the reader unpaused at 75 so the card has room again after the commit. That way the case differs from 55 only where it should.

The extra round and its flood use up more of the numbered file, so I double `kFilePackets` to `1u << 18`. I want the test to pin down three things: more than `kUnits` packets arrive during the start, each reader still gets packet n as the n-th to arrive, and the lost count stays exact across both kinds of start.